Every drum voice in the kit should have its own tone setting that the kit applies on each hit. Today the metallic hat voice (the one with the bright and mid filters) ignores tone, because its filter centres are fixed at 8000 Hz and 3000 Hz. Users can't make it darker or brighter.

At present this voice band-filters its six squares through two fixed constexpr centres, 8000 Hz with Q 0.3 and 3000 Hz with Q 0.5, so nothing can move its colour. The base voice now clamps a tone amount into 0..1 and keeps it in `tone`, which defaults to 0.5. The shared helper `drumToneRatio` maps that amount onto a factor running from an octave down to an octave up, and it is exactly 1 at 0.5. I'm following the other hat and cymbal voices here: I override `setTone`, call the base, and rescale both centres from renamed nominal constants. Moving both filters keeps the balance between the bright and mid bands intact.

The members start at the nominal values, so a voice that never gets `setTone` sounds as it does today, and at 0.5 the product is unchanged. One thing to check is whether the per-hit coefficient work reads `brightCentre` and `midCentre` after the kit calls `setTone` and before `trigger`. The kit's trigger does call it in that order. Tests should confirm that a bright or dark tone stays finite and bounded at a 22.05 kHz rate, where 16 kHz is already above Nyquist, and that brightness rises as tone goes up.